Save As on an image opened through a CUE sheet produces only a bare copy of the data file. No sheet goes with it, so the saved copy cannot be reopened the same way here or in other disc tools. Save As should write a raw image together with a one-track CUE sheet of its own. If the user picks a ".cue" name, that name should go to the sheet and the raw image should sit beside it as ".bin".

Today PrepareSaveAs copies the opened image file to a temporary name beside the target and replays the edits there. FinishSaveAs then reopens the target. When imagePath_ is a CUE sheet, the copy is only the data file, and nothing writes a sheet for it. I want the controller to remember the sheet path in a new member, saveAsSheet_, next to saveAsCopy_ and saveAsTarget_. After the saved data file takes its name, FinishSaveAs writes a one-track sheet atomically, in the same form ISO to BIN writes, and opens through the sheet rather than the raw file.

There are several edge cases. The opened path counts as "through a sheet" when ResolveImagePath gives a different data path. A chosen name that is already the sheet name has to become ".bin" for the data. A data file name containing a double quote or a line break cannot be named inside a sheet, so Save As refuses it. The "is the opened image itself" check must cover the data file and the sheet as well as the target. DropSaveAs should probably clear the new member too. A test should open a cue/bin pair, delete an entry, and Save As to "copy.bin". It should then check that copy.cue exists and is the opened path, that the listing reflects the edit, and that bchunk unpacks the pair without the deleted file.